Bells recorded at different loudness sound uneven today: one quick bell booms while the next is barely heard, and the player's volume setting applies the same factor to every file. The operator wants each bell's loudness evened out automatically, so every source plays at a comparable level under the one volume setting. The correction must not alter a bell's onset or make playback wait. It also has to pick up a measurement that finishes after a file was cued. Separately, whatever measures loudness needs to decode files the same way the player does.

Right now the VLC player works out a session's gain only from the volume. It computes gainOf(volume_) in openSession when the context is built, again in takeCue when a cued session becomes the current one, and in setVolume for the session that is playing. Every source therefore gets the same amplitude. To level bells, I need a factor for each source multiplied into that gain. The MediaPlayer interface gains a Levelling callback for this: it takes a source and returns a float. The player should only ask for it and never measure anything itself.

I'll store the callback in levelling_ and put a small levelFor(source) helper in front of it, returning 1.0f when no callback is set. That way players that never get one behave as they do now. The VlcSession keeps its own level so that setVolume can apply gainOf(centibels) * now_->level without asking the callback again partway through the bell. openSession sets session->level before it stores the initial gain, so the first sample already has the right amplitude and the onset does not change. takeCue has to ask again, because a file can be cued before its measurement exists and measured before the cue is taken. A value frozen at cue time would be stale. I'll add a comment there saying so. The callback is called on the player's thread and must answer immediately, since playback cannot wait on it.

Whatever does the measuring has to decode files exactly as the player does: the same arguments, the FluidSynth soundfont kept loaded, and the same allocator setting. Otherwise a MIDI bell could measure differently from how it sounds. So I'll move the instance setup out of the constructor into a static newInstance() that returns a configured libvlc_instance_t, or null on failure, and leaves releasing it to the caller. The constructor keeps waitForClosedSessions(0) for itself, because starting the closer's thread is the player's concern and not something a decoding instance should do. It then calls newInstance() and logs libvlc_errmsg() on failure as it does now. The user agent and the log hook, which routes messages to the player's debug category, stay part of the shared setup.

On edge cases: a source with no measurement yet should get 1.0 from the callback, so it plays at plain volume. A gain from gainOf is at most 1, but a level factor above 1 could push the product past unity. Whether the callback clamps that still needs a look. The measuring side, and whatever wires setLevelling and the panel's loudness tips into the app, live elsewhere.

Tests should pin down several things. With no callback, the stored gain equals gainOf(volume). With a callback, openSession stores gainOf(volume) times the callback's value. takeCue uses the value the callback returns at take time, not at cue time. setVolume keeps the session's level factor. newInstance returns a usable instance that the caller can release.